When a base is built from an Access table or an Excel sheet, the field captions come in exactly as written in the source, at any length. They should be cut to fit each field the way the base keeps its captions, so imports give well-formed captions.

Both importers turn the source's names into captions the same way. `captionsFromColumns` and `readSheetIntoBase` each take the first `fields::SlotCount` entries and pad with empty strings. Nothing limits a caption to the width its slot has in `fields::TableOrder`, so an overlong column name or header cell passes straight through. It is probably cut or rejected somewhere later, inconsistently. I will put one helper next to `readBaseCaptions`/`writeBaseCaptions` and have both importers call it, rather than patching two copies of the same loop.

The helper walks slots 1..SlotCount and reads `source.value(s - 1)`, which already yields an empty string past the end, so padding comes for free. It cuts to the slot's width, or to `CaptionWidth` when the width is zero or less. `left()` counts UTF-16 units, so a cut can split a surrogate pair; if the last unit is a high surrogate I drop it. A test should cover:
- a caption longer than its slot,
- a non-BMP character straddling the limit,
- fewer source columns than slots.